While watching, a lost heartbeat reply counts in the line's health and shows no box. Beyond that it is ignored until the next scheduled scan, which may be a whole interval away. A controller that has gone silent should be noticed and reported as an event soon after the heartbeat loses a reply.

Today SystemWatch::start quiets the heartbeat and connects Link::exchanged to a lambda that only records each exchange in m_health. A heartbeat reply that goes unanswered between scans therefore shows no box and raises the lost count. Nothing looks at the controller until the scheduler fires again, so silence is told late. Shortening the interval for everyone would cost traffic. Triggering straight off the health record is better: when a record is not answered, the lambda asks m_scheduler for a tick. The comment on start has to say that lost replies now bring the next scan forward.

There are two edge cases. The scan's own exchanges pass through the same signal, and a lost reply during runScan must not start yet another scan. So I keep an m_scanning flag, set around m_scanner.scan(), and check it. The tick should also not run inside the exchange that lost the reply, so I queue it with QTimer::singleShot(0, …). The existing no-box test should go on to check that a second scan follows and that its last event reads "controller silent OK -> -".